The benchmark tool's results table computes entries per second and peak megabytes by mixing an unsigned 64-bit count with a double. That mix produces implicit integer-to-floating conversion warnings, which gets in the way of a warning-clean build. The printed numbers should stay exactly the same.

In wmain, the line lambda prints each CPhaseResult. It divides r.nEntries by r.dSeconds and r.nPeak by 1048576.0. In both cases an integer is promoted to double without anything in the source saying so. The entry count is cast to unsigned long long for %llu, so it is probably 64-bit, and a conversion that can lose precision is what strict warning levels flag. I will cast both to double explicitly. The arithmetic does not change, and the intent becomes visible. The other option is to turn the warning off for this spot, but that would hide the same issue elsewhere. A sort-timing file has the same pattern with listOriginal.size() / s, and I fix it the same way.

There are no real edge cases. Counts large enough to lose precision as a double are far beyond any directory walk, and a zero dSeconds behaves the same before and after. The check is that the code builds without warnings and that the table output, including the "x walk" ratio, is unchanged.